Test fixtures seed the database with hand-written SQL INSERT strings. Values are quoted and concatenated inline, and dates are spliced in through ad-hoc lambdas. This is hard to read, easy to get wrong with quoting or Cyrillic text, and inconsistent across test files. Seeding rows should read as a table name, columns and values, and should be the same in every test.

Right now the order sheet window test seeds orderlist and orders by passing long literal INSERT statements to db::exec. Every text value is wrapped in single quotes by hand and the VALUES tuples are split across string fragments. Elsewhere the same pattern is worse. The archive test builds dates by concatenating an iso lambda's output into the SQL. Fixtures like addOrder or OrderDb::product construct a SQLite::Statement and call db::bind once per named parameter. The cause is that there is no shared helper, so each test reinvents row insertion.

I want one small test-support header, support/Rows.h, used across these tests. It would offer a single-row form taking column/value pairs and a multi-row form taking a column list plus value tuples. Values go through binding rather than string splicing, which covers ints, doubles, QString, C-string Cyrillic literals, QDate and a null QVariant. That is probably better than a string-formatting helper, which would keep the quoting problems. Edge cases follow from that list. A QDate needs to land in the same ISO text the old SQL produced. An empty value must insert NULL, as orderlist.message does. A reserved column name such as "limit" is passed pre-quoted, so the helper should splice names verbatim. For this file I add the include and replace the two inserts with identical rows. The existing assertions on the order sheet report act as the test that the seeded data is unchanged.